Placement lookup always strips a picture's extension by case-blind matching. For a name like "A.WIL.wil" the placement file should be "A.WIL.txt", but the lookup goes to "A.txt". Some callers need the extension matched exactly so the correct offset file is read. Existing callers should keep today's behaviour.

LoadPlacement builds the placement path from the picture's folder plus "Placements", then ExtractNameNoExt(PictureFile), then ".txt". ExtractNameNoExt finds the extension by searching the lowered name for the lowered extension. That search stops at the first case-blind hit, so "A.WIL.wil" becomes "A" instead of "A.WIL". ExtractNameNoExt now takes a TExtMatch. I want LoadPlacement to pass that choice through rather than strip the name some other way. That keeps one place deciding what "name without extension" means. In the header the parameter defaults to TExtMatch::CaseBlind, so current callers build and behave as before. The header comment should say the name comes from ExtractNameNoExt by Match.

The folder and file lookups stay case-blind through FindFolderCaseBlind and FindFileCaseBlind. Only the name cut changes. A name with no extension is returned whole either way. A test should place "A.WIL.txt" under Placements, then check that a case-sensitive load of "A.WIL.wil" reads it, while the default load still goes to "A.txt".